Starting a run in a particular output mode today means first setting a process-wide mode string and then starting the run. That hidden global ordering is easy to get wrong, and a mode word that is mistyped goes unnoticed. Replays, tools and tests should be able to start a run in a given mode directly and reliably.

Right now ReplayPlayback converts the recorded OutputMode back into its word with a local helper, use_recorded_mode, and feeds it to set_process_mode. It then calls start_run with only the start clock, so the run probably reads its render settings from that process state. The screenshot tool, the input storm and the pixel test all follow the same ritual, and the pixel test has to reset the process args in TearDown. A stale or mistyped word is only caught when something looks at it, if at all.

I'm going to make start_run take the OutputMode itself. Playback then passes replay.header.mode directly and the helper goes away. Every caller has to be updated. The input storm should parse --mode through mode_from_word and should check that a restart keeps the same preset. Nothing else in playback changes: rng::reset still runs first, and the music is still made before the run starts, so the start-hash comparison stays meaningful. A replay test should confirm that a recorded non-default mode reproduces its start hash.